The level-source entry point for the CLI can only return the levels plus, optionally, each window's tone energies. A command that wants the demodulator timeline, showing where each level came from, cannot get it from either a recording or the live card. Both sources should be able to supply it, one entry per level, alongside the soft values.

Right now ObtainLevels takes a bare std::vector<SoftWindow>* and hands it to LiveLevels when the live build is on and live is chosen. Otherwise it hands it to RecordingLevels. Adding a second raw pointer for a timeline would ripple through every layer: RunLiveCapture, CSoundCapture::DemodulatePending and CaptureBuffers::DemodulatePending. Every later output would need another parameter too. I would rather bundle the requested outputs into one DemodOutputs value with soft and timeline pointers. Each layer then passes it through unchanged, and a default of {} keeps existing callers that pass nothing working.

In this function the change is only the signature and the two forwarding calls. The validation error for a missing recording stays where it is. Elsewhere, RecordingLevels must reset the timeline first and build it from DemodWindow, falling back to 1 when the window is not positive. RunLiveCapture copies loop.Timeline() once it is done. Tests should check that the soft and timeline entries match the level count for both sources, and that a null timeline leaves behaviour unchanged.